The port-ownership code in this file does not match the project's automatic formatting style. A few long statements are wrapped by hand in a way the formatter would not choose, and one line goes past the column limit. As a result, running the formatter over the file produces unrelated churn, and any format check fails. The file should come out exactly as the formatter emits it, with no change in behaviour.

This is purely a layout cleanup. The behaviour of ownsListeningSocket, startTime and listeners stays exactly the same. Where the inode is parsed from the socket link target, the call is currently wrapped with its arguments aligned under the opening parenthesis; the formatter prefers breaking after the assignment and putting the whole call on a continuation line. The return in startTime is wrapped early even though it fits on one line. In listeners, the pid parse runs past the column limit, so it gets the same break-after-assignment treatment. The zero-initialised stat declaration, written as `struct stat info{}`, is something the formatter splits across three lines, because it reads the brace after `struct stat info` as a body. That looks odd, but matching the tool's output is the point.

I'm not rewriting these statements by hand to dodge the wrapping, for example by introducing temporaries or changing the stat initialisation. That would touch logic in a formatting-only change. I'm simply taking whatever the formatter emits. Other files in the project may need the same pass. No new test is needed; the check is that the existing build and tests still pass and that the formatter reports no differences for this file.